The check that every control shows whole, inside its area and apart from the others lives only inside the settings-sheet layout test. Other dialogs, such as the player dialog, cannot be checked the same way. The check should be shared so any UI test can report cut or overlapping controls by name and size.

Today the settings-sheet test walks the page's shown children itself. It only goes into static boxes. It asserts each rectangle lies inside the page and is at least the best size, with GTK's preferred height used for text fields. It then asserts that no two non-box controls intersect. I want to lift this into the UI test support header as a function that returns a list of fault strings, each giving the id and label, and for a cut control its needed size, instead of firing EXPECTs. A list lets each caller print every fault at once and decide what counts. The walk should now go into every shown container, not only static boxes. I am adding a strict flag that switches on the overlap and GTK text-height checks. The containment and best-size checks stay on always.

The player dialog's info text has a generic static text and shortens long names with an ellipsis. Its best width would flag a fault falsely, so for IDC_PLAYER_INFO I ignore the width and keep the height check. That puts the player header and GTK includes in the support source. I also add vector to the header. The settings test then reduces to asserting the strict fault list is empty against the page rectangle. Tests should show that a well-laid page yields no faults and that a cut or overlapping control is named.